Several test files each carry their own private helper for counting the entries in a folder or the newline characters in a string. The copies differ in form and in return type. The tests should share one definition of each count from the common test support code, so that the copies cannot drift apart and new tests do not add more.

Right now the lobeconv tests define files_in with std::distance over a directory_iterator, plus a line_count that counts '\n' in a file's bytes. The save-routing tests define their own files_in with a hand-written loop. The ANT writer tests have lines_of. The main window test and the failure table call std::count inline and compare against a signed number. All of these do the same job in slightly different ways. I'll move one files_in(folder) and one lines_in(string_view) into the shared test support, next to read_bytes and write_bytes, and declare both in the header. Both return std::size_t, so callers compare against unsigned literals like 1u and 541u.

lines_in counts only LF characters. A last line without a trailing newline is not counted, and CRLF text still counts once per line. That matches every copy being replaced. In each test file I replace the local copy with a using declaration or a direct test:: call. line_count stays as a thin wrapper over read_bytes. The existing tests keep their expected counts and serve as the check.